Opening an RTF file in the document view is slower than it needs to be, most of all for long documents. Today each load builds a fresh document and swaps it into the view, and the view then lays the whole text out more than once: once when it takes the document, again for its width, and again when a scroll bar appears. Loading should lay a document out about once, at the width it is shown at. It should also start at the top with the cursor at the beginning, keep nothing of the previous document, and leave the view untouched when reading fails.

At present `readFile` reads the bytes and hands them to `readBytes`, which makes a new `QTextDocument`. `DocumentView::load` then sets that document on the view and deletes the old one when the view owns it. A new document set on a view is laid out when it gets its layout and again for the view's width. A long one also narrows the viewport by a scroll bar, which costs one more layout. I want an overload, `readFile(path, QTextDocument &)`, that fills an existing document. The view can then read into its own document, which it already lays out at its width. To keep that, I split the file checks into a helper that returns the bytes and the builder run into another helper. The existing `readBytes` and `readFile` stay as thin wrappers over them. The file is read and checked before `document.clear()`, so any error thrown there leaves the document as it was. In the view I hold the vertical scroll bar on while reading, so a long document is laid out at the narrower width, and a scope guard restores the policy even when reading throws. Then I reset the text cursor to the start.

Reusing the document brings its own problem: anything set on it before can stay behind. Clearing removes text and resources, but the default font has to be reset on purpose. It should also be set before the first insertion, because setting it on a shown document lays it out again. The builder needs matching changes for that. Tests should check that no picture, font, scroll position or cursor position carries over between loads. They should check that the scroll bar shows only for a long document and that the policy is restored after a failed load.